When a process's global locale uses a comma decimal separator, the name built for a linear display unit (for example "linear_0,5_0") differs from what other processes expect. The name goes into the compiled twin and is looked up elsewhere, so it must always use the "C" number format.

In TextConfigReader::readUnit, after checking that the scale is finite and not 0, I build the unit name with a std::ostringstream: "linear_", then scale, "_", then offset. The result is checked with DisplayUnitManager::Has and, if missing, created with DisplayUnitLinear::Make. A default-constructed ostringstream takes the global C++ locale. If an application installs a locale with a comma decimal separator or digit grouping, the name changes. Because the name is stored in the compiled twin and looked up by other processes that may run under a different locale, lookups then fail.

I will imbue the stream with std::locale::classic() rather than try to control the global locale, so this name never depends on caller state. I will add a short comment saying why. std::to_string in the error message is left alone. A test should set a comma-decimal global locale and assert that a scale like 0.5 yields "linear_0.5_…". Other diagnostic ostringstreams, such as the ProgressBar trace, get the same treatment.